The transform tool (add, scale and the like on letters such as X and Y) changes every matching word, including the words in G53 machine-coordinate moves, G28/G30 reference returns and G10 offset data. These are not path points, and shifting them can send the machine somewhere wrong. Such blocks should be left exactly as written. The tool should also report how many blocks it left alone this way.

Today `Transformer::GCodeLine` parses a block into `words_` and runs every word through the `LineSplicer`. Any letter with a row gets changed, whatever G-code the block carries, so "G53 X-508." becomes a shifted machine position. The fix is to check each block first. If `HoldsMachinePositionCode(words_)` is true, which the rotate side probably uses already, and the block also has a word that some row would change, I append the block unchanged, bump a `leftAlone_` counter and return early. I could skip every G53/G10/G28/G30 block outright, but then I'd count blocks that had nothing to change, like "G91 G28 Z0." when only X and Y are transformed. That would inflate the "left alone" count shown to the user. In `HasRowLetter` I need to skip `LeadingNumberWord` entries and match letters through `RowOf`, which ignores case, so "g53 y2." is caught too.

The count has to reach the callers. `WriteTransformText` gets an optional `int* leftAlone`. `WriteTransformWorkfile` zeroes it and passes it along only when the result is replaced, the same way it handles `changedCount`. The test should pin down several things. Machine-position and offset blocks keep their text exactly. A "(G53)" inside a comment must not trigger the rule. Lower case counts. The changed count is 3, and the left-alone count is 4, because the G28 Z block holds no row letter.